Files written in the old Qt 4.8 stream format can hold float, long, short, unsigned char and signed char values, and those do not read back correctly today. The old format numbers these extended core types from 128, and the reader treats those numbers as today's type ids. They should round-trip like every other stored type. A file carrying an id that format never writes should be rejected as damaged.

The reader's Variant reads a quint32 type and a null flag, then switches on the raw type as if it were a current QMetaType id. That works for the core types, whose numbers match in both formats. The extended ones (long, short, char, float and so on) are written by the Qt 4.8 stream numbered from 128, and the stream itself reads them as today's ids less 97. So a stored float, for example, reaches the switch under a number it does not recognise. The fix I want is one small translation step before the switch, not a set of extra cases keyed on the old numbers. Anything at 128 or above maps to type minus 97. Anything above QMetaType::QVariantHash but below 128 maps to an impossible id (0xffffffff), so it lands in the damage path.

That second rule is the edge case that matters. A file that holds today's id for signed char (40) cannot have come from the writer, which would have numbered it 137. Such a file must count as damaged, keeping only the good entries read before it. The tests should pin two things. First, a map holding float, long, short, unsigned char and signed char round-trips through Serialize and Deserialize unchanged. Second, a damaged-file row with "b" typed 40 after a good "a" yields only "a". I should probably check that the writer really emits the old format, and also check how the bit-array row (type 13) now fares.